When the movie writer cannot get memory for the video or audio encoder, MovieEncode still reports "unsupported picture size, version or quality" or "unsupported audio track (rate or channels)". That sends users after bad settings when the real cause is memory. An out-of-memory failure should be reported as such.

Today MovieEncode treats a null result from VideoEncoderCreate or AudioEncoderOpen as a parameter problem and writes a fixed message into *error. Both constructors return null for invalid options, and they are about to return null for memory too. VideoEncoderCreate will first check its record plus four picture-sized buffers with WriterMayAllocate and then use nothrow new. AudioEncoderOpen will do the same for its record. A bare null cannot tell those two causes apart. I could give each constructor an error out-parameter, but the shared writer_memory helper already has to track refusals. So at each call site I ask WriterTakeRefusal: if the failure was a refusal, *error becomes kWriterOutOfMemory, and otherwise the old message stays.

The "take" name suggests the flag is read and cleared in one call, so a stale refusal should not leak into a later failure. That semantics still needs a look. In the audio path, close_tracks still runs before the error is set. A test should force a refusal and expect the out-of-memory message. It should also confirm that a bad rate, channel count, version or quality still gives the original text, and that a refusal followed by a bad-parameter failure does not report memory.